Making a body from a shape and adding a shape to an existing body repeat the same primitive setup. PhysBody_CreateFromShape also keeps its own copy of the "give the rigid body a handle and let the world own it" step, which the sphere and clone paths already share. The copies can drift apart, and a fix to handle allocation or to cleanup on failure then reaches only some of the paths. Shape bodies should go through the same wrapping as the other body kinds, and they should behave exactly as they do today.

Today PhysBody_CreateFromShape builds a PrimitiveDesc by hand: type PRIMITIVE_TYPE_SHAPE, the shape's shape and convex pointers, an identity transform, and mass clamped so a non-positive value becomes 0. PhysBody_AddShape builds the same descriptor field by field. CreateFromShape then allocates from world->bodyPool, calls PhysWorld_Own, frees the handle and destroys the body on failure, and sets h->body. That sequence matches the Wrap helper in the body file. Wrap is in an anonymous namespace there, so this file cannot call it. That is why the copy exists.

I am making that helper public as PhysBody_Wrap, declared in the header next to the PhysBody struct. CreateFromShape will call it. While I'm there, it will also return null instead of dereferencing when world or bodyPool is null. For the descriptor I will add a file-local helper, AddShapePrimitive, in an anonymous namespace, and both callers will use it. It returns RigidBody_AddPrimitive's result, so AddShape can keep its non-null-to-int conversion. I considered moving the descriptor builder into the body file too, but only this file uses it, so it stays local.

Ownership matters here. PhysBody_Wrap destroys the rigid body itself on failure. CreateFromShape must therefore just return null and not destroy rb a second time. Restitution and friction are still set before wrapping, and h->shape after. The sphere and clone paths only change to the new name. A test should check that a body created from a shape and a shape added to an existing body get the same primitive: identity transform, and a negative mass stored as 0. It should also check that a failed wrap, for example a full pool, returns null without freeing the body twice, and that handle->shape points to the shape passed in.